The per-kind line limiting in LineLimiter repeats the per-second counting and summing-up that LogBudget already does. The two keep their own windows and write summaries in different words, "more lines like ... were left out" against "more lines of ... were not logged in the last second". The log should read one way, and the counting should live in one place.

Today LineLimiter keeps a list of Window records, each holding the kind, the start of its second, how many lines were written and how many were left out. It also keeps its own kWindowMs and a running leftOutTotal_, and it has its own windowOf and sumUp helpers. LogBudget does the same job for a single kind. The catch is that LogBudget takes a const wchar_t* for its name. LineLimiter's kinds are wstrings built at runtime from formats, so they could not be handed over. I am making LogBudget own a std::wstring and take kLinesPerSecond as its own constant. LineLimiter then keeps a list of Kind entries, each a name plus a LogBudget, and exposes LogBudget's rate as its kLinesPerSecond. I also want the rule that a clock going backwards ends the second to apply in both allow and flush.

leftOut can no longer be an inline counter. It becomes the sum of heldBackTotal over every kind, defined in the source file. Since LogBudget writes the summary now, every test that waits for the old "left out" wording has to wait for the "were not logged in the last second" wording instead. That covers the server monitor, backend link and lobby tests. They should still pin down both the cap per second and that a summary appears once a flood stops.